The operators list grid sizes its columns badly. Only the last column stretches, so the operator's name (Denominazione) gets cramped or truncated while other columns waste space. The name column should take the spare width, and this list should size its columns the same way as the other lookup grids in the application.

In frmElencoOperatori the grid hides its vertical header and calls setStretchLastSection(true). It sets no per-column resize mode, so the spare width goes to whatever column happens to be last. The name lives in column 2, and it is the field users scan. The same hand-written header setup appears with small differences in frmSoggettiPromotori, the griglia helper in frmPianoArea, frmElencoSchedePrecedenti, PickerDialog and Seldoma. Rather than patch this one grid with another local setSectionResizeMode call, I am moving all of them onto one shared ui::fitColumns(view, nameColumn) helper in ui/GridColumns.h. It takes over hiding the vertical header and sizing the columns, with -1 for grids that have no name column.

Column 2 is hard-coded here with a comment, so it has to match the model's column order. That is worth checking against the query. A test should confirm that column 2 gets the stretch, that the last column no longer does, and that the vertical header stays hidden.